The GPRS programming page is only a shell today: it has Send and Get buttons but no fields. Nothing on it shows or edits the two reporting stations, the SIM access codes or the line-monitoring timings. So a client's GPRS settings can't be reviewed, changed or moved to or from the device from this page. The page should show each station, the SIM settings and line monitoring on their own tabs, kept in step with the client's stored data. Send and Get should move the block of the tab the user is on, the same way the inputs/outputs page handles its terminals.

Right now TfrmGPRS declares a constructor and the two buttons, btnGetGPRS and btnSendGPRS, and nothing else. There is no data attachment, no transfer link and no controls, so the page can't show anything or talk to the device. The inputs/outputs page is being filled in the same way: it attaches a data module and a TransferLink, overrides InitPage and EditingGroups, and moves one area through an AreaTransfer. I want the GPRS page to follow that shape so the two pages behave alike under Send all and Get all.

The device side already has a codec in GprsCodec. It has per-block field structs for the stations, the SIM and line monitoring, and a GprsBlock enum that PlaceOf maps to an address. So the page only needs to build controls that match those structs. I plan a tab widget with two station tabs, a SIM tab and a line-monitoring tab. The station controls are identical, so I keep them as a two-entry array of one struct instead of duplicating members, and a single BuildStation(int) fills each entry. Binding goes through two data-widget mappers, one for the GPRS row and one for the line row. Writing back to the data is split per block, so a Get only touches the part it fetched.

Send and Get take the block from the tab that is active when they start. PrepareTransfer fixes that block up front, so switching tabs while a transfer runs doesn't change what is sent or where the reply lands. The test interval is the awkward case. A station reports either by minutes or by hours, and the codec carries a flag saying hours are in use. CoupleTestSpinners has to keep the minute and hour spinners consistent with that choice. StationFieldsShown gives the codec exactly what the controls display, so the send path and the tests read the same value.

The encryption key editor goes into SecretEditors alongside the page's other sensitive inputs. It also needs RestoreKey to put restored key text back into the card. A shared EntryText handle is held for the entry handling. Because several members are only forward-declared in the header, I define the destructor in the source file. The string table probably needs captions for the new tabs and groups. The main window probably needs to call AttachData and AttachTransfer, the way it will for the inputs/outputs page.

Tests should run against the simulated device and pin down several things. Sending with a given station tab active writes only that station's area at its PlaceOf address, byte-for-byte equal to what EncodeStation gives. Get fills the controls back so StationFieldsShown matches the values put in. Edge values must survive the round trip: a 32-character first address, port 65535, 255 test minutes on one station and hours on the other. The SIM and line tabs need the same round-trip checks, and Send all and Get all have to cover every block.